Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. This includes the ledger summaries tests, the summary report code, the date dialog and its tests, the report command and a screenshot tool. Running the formatter over the tree produces differences, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought in line with the configured style, with no change to behaviour.

In the ledger summaries test file, three statements run past the column limit. One is the `cases[]` initializer table in the Uscite-negation test. Another is the `out.push_back` of a `Day` built from the `TabellaSituazione` fields. The third is the `ReportRequest r = summaries->request(...)` declaration. Other files have the same problem. The `situazione` static in `summaryReport` and the `r.variables` assignments in `LedgerSummaries::request` are too long, as are the `guardedAt` call in `ScegliData`, several `EXPECT_EQ` lines and the argument list and error message in `cmdReport`. In two places the includes are also not in the order the formatter wants: `<QDate>` sits after `<QScreen>`, and the date dialog test includes its own header after the base headers. Nothing is logically wrong. The code simply was not run through the formatter.

I will apply the formatter's output instead of wrapping lines by hand, so the result matches exactly what a format check expects. Wherever it breaks before `=` in a declaration, or repacks a braced initializer, I keep its choice even when a hand-wrapped version would look a little tidier. Otherwise the next formatter run would undo the edit.

This is layout only, so string literals, field names such as "Entrate", "Uscite", "Saldo" and "Commento", and every expected value must stay the same. Reordering includes can expose a header that relied on something included before it. Putting `TFormSelezioneData.h` first in its test is a good check that it is self-contained, so the build needs to be confirmed. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over the tree should report no differences.